The payload reader can only pull bytes from an std::istream, so a caller that gets the stream in chunks, or already holds all of it in memory, has to wrap the bytes in a stream. Decoding should accept bytes the caller hands over, and this fuzz target should move with it.

Today the fuzz target copies everything after the first byte into an std::istringstream and builds qmz::FramePayloadReader on it. The reader is changing so it no longer takes a stream. Its constructor will take no arguments. It will get bytes either pushed into its own buffer or lent as one whole block through setWholeInput. With the whole block, the reader marks the input as ended and reads straight from the caller's memory, so the bytes must outlive the reader. That is why I keep the payload in a named const std::string instead of a temporary, and pass its data and size. setWholeInput is the right choice for the fuzzer: it hands over every byte at once. The push path could report NeedInput, which the fuzzer has no reason to deal with.

The other callers change the same way: the tests, the program that re-encodes frames, and the stream_info test. The stream_info test moves to a counting variant of the reader. An empty payload is allowed here, because size 1 still gets through the size < 1 check. With the input marked as ended, an empty or cut-short payload should come back as Truncated, not NeedInput. The truncation test should pin that behaviour down.